Converting wide paths to the ANSI code page is written out separately in several places, each a little differently. One uses a fixed-size buffer, and none checks whether the second conversion succeeded. I want a single conversion that every caller shares, so report lines and folded comparisons behave the same everywhere.

Right now `innerPart` and `RootIdentity`'s `narrowOf` each call `WideCharToMultiByte` twice: once to size the buffer, once to fill it. Both ignore the result of the second call. The deletion report's `narrowed` works differently. It converts into a `char` array of `MAX_PATH * 2` bytes and returns "?" whenever the result is not positive, so a name that does not fit that buffer comes out as "?". I will put one `narrowAnsi` next to `widenAnsi`. It sizes first, returns empty when the count is 1 or less, and also returns empty if the second call does not report the same count. The terminator counts toward that total, so I resize to n − 1. Flags stay 0, so a character missing from the code page falls back to its best fit or '?'. The header should say the result is for lines and comparisons, never for calls.

The three callers then switch over. `innerPart` folds the result. `readIdentity` uses it for `final_`. The report helper, renamed `reported`, keeps its "?" placeholder whenever the result is empty. Tests should cover ASCII round-trips, empty input giving an empty string, a character outside the code page, and a name longer than the old buffer coming through intact.